The CSV delimiter setting only works for ASCII characters. The export takes the setting's low byte as a single char, so a delimiter such as § or ‖ comes out as a broken byte and the file is not valid UTF-8. Exports should split at the character the setting names and stay readable UTF-8.

Today the CSV path carries the delimiter as a plain char. CsvDelimiterOf takes the setting's low byte, so any character above ASCII gets truncated. DelimitedText compares each byte of an item against that char to decide whether to quote it. A multi-byte UTF-8 character cannot pass through that. I will treat the setting's low 16 bits as a UTF-16 code unit and encode it to UTF-8 with the existing Utf16ToUtf8. Zero and lone surrogates name no character, so those fall back to a comma. Quoting then needs a substring search for the delimiter instead of a per-byte compare. The old char overload just forwards a one-byte string_view.

The settings struct, AppendCsvCell and CsvRecordHandler callers also have to move to strings. Tests should cover ';', tab, 0xA7, 0x2016, 0x100A7 masked to 0xA7, and the 0, 0x10000 and 0xD800 fallbacks. They should also check that an item holding the multi-byte delimiter gets quoted, and that Python's strict reader parses the exported files.